The CDX index code and its tests locate fields inside tag headers and nodes with bare numbers such as 2, 8, 12, 20, 23, 26, 494 and 502. Only a few of these have names, and those are scattered, so a reader cannot see which field a number refers to. When the format tables change or a test corrupts a particular byte, it is easy to hit the wrong place without noticing. I want every on-disk offset and fixed value to have one named definition. The encoder, the decoder and the corruption tests should all use those names, so the layout is stated in one place.

Today the tag header encoder writes the root at 0, the update counter at 8, the key length at 12, the flags at 14, the signature byte at 15 and the descending word at 502. It also writes the expression lengths at 504, 506 and 510. Only the collation offset, the collation size and the expressions offset have names, and those are local constants in the encoder's source file. The node layout has kCdxLeafEntriesOffset and nothing else. The corruption tests poke raw positions: 2 for the key count, 4 and 8 for the siblings, 20, 21 and 23 for the leaf bit widths, 26 and 29 for entry bytes, and 26 again for a branch child pointer. The two 26s mean different things, which shows the problem.

I will put the offsets in the format header, next to the layout tables, split into a tag header group and a node group. The node group covers the common header, the branch entries and the fixed record-plus-child size, the leaf masks and bit widths, and the leaf entry table. Fixed on-disk values will sit in their own group with a do-not-change note: the sibling sentinel, the flag bits, the new signature values 1 and 2, and the root and leaf attribute bits. I am renaming kCdxLeafEntriesOffset to kCdxLeafOffEntries so the naming is consistent, so any other users of the old name probably need updating. kCdxLeafSpace will be derived from the new name. The file-local constants in the encoder go away.

In the tests, derived positions should be built from the names with a short comment, not replaced by another literal. A branch child sits after the key and the 4-byte record number, so it is kCdxBranchOffEntries plus key_length plus 4. With kText10 that is the old 26. The leaf count bytes are the top byte of each 3-byte entry in HandLeaf, so they are kCdxLeafOffEntries + 2 and + 3 + 2, which are the old 26 and 29. The tree test that builds a child pointer needs the same treatment and must include the format header.

None of this should change behavior. Every named value equals the number it replaces, and the memcpy of the collation name still copies 7 bytes. The existing round-trip and corruption tests are therefore the check. Each corruption case must still hit its intended field and still be rejected. A case that starts passing would mean a name resolves to the wrong byte.